The switch on the outcome of moving a customer to chances in TFormMainZor::MoveToChances is spread over many lines and does not match how the project's formatter now lays out code. I want it reformatted to the project style, with no change in behaviour. That keeps formatter runs free of noise and makes later reviews readable.

Right now MoveToChances switches on the status returned by MoveCustomerToChances. Each case puts its call and its break on separate lines. Ok posts WM_RECORD_DELETED for enCustomer with the party's id. NotAuthor warns with strtxtCustChanses_021. HasScales warns with strtxt_MoveHasScales. Everything else shows strtxtCustChanses_015 as an error. Nothing in that logic is wrong. The layout just doesn't match what the formatter settles on, which is probably a wider column limit plus allowing short case labels on a single line. The same settings are rewrapping SqlCustomers, the transaction initialisers, the TOutcomeStatus comment alignment and the "template <class F>" spacing elsewhere.

I'll put each case on one line exactly as the tool would produce it, rather than hand-tune it, so a later formatter run leaves the file alone. The order of the cases, their messages and the default fallback must stay exactly as they are. Existing tests of the move outcomes should pass unchanged. A formatter check is the useful guard here.